If a failed uninstall is run again, every change that the first run already undid now fails. A shortcut that is already gone reports "FAILED to remove shortcut". Environment records for a variable that is already gone fail in the same way. Because of this the retry can never complete, and the uninstall entry stays for good. Anything that is already gone should count as undone, with no line written and no failure returned.

Today removeShortcut returns false for a CREATE record whose link file is missing, and it writes "FAILED to remove shortcut <link>". restoreEnvironmentVariable does the same for a CREATE record whose variable is absent, for an ADD record on a variable that has gone, and for an ADD record whose added elements are no longer where they were placed. Those failures are wrong on a second uninstall run, because the first run already removed those things. I want all of these cases to return true, with no list line, and with the value left alone. I am not adding a "skipped" line; the point is that nothing of the installation remains to be undone.

The shortcut test should run the second removal of the same link, expect true, and expect exactly three lines with no FAILED entry. The environment tests should change in the same way. The header comment needs updating too. The uninstall caller probably needs to record the results of the environment and ini restores. An end-to-end test should run a failed uninstall, remove the user's file, run the uninstall again, and expect exit code 0, no FAILED lines, and the uninstall entry gone.